The user preferences (the air cost inputs and the recently used selection files) are handled silently today. If the preferences file can't be read, or something huge sits in its place, nothing tells the user. If saving a change fails, nothing reports it either. An unreadable file can also be overwritten with defaults. Problems should be reported. An unreadable file should be left untouched. Files written by earlier versions must still read back correctly.

Right now UserPreferences wraps a QSettings, either the native user-scope one or an INI file for tests. setAirCost ends in settings.sync(), and I don't look at its status. So a failed read or a failed write just disappears. Worse, if the file exists but can't be read, QSettings starts empty and the next sync can replace the user's file with defaults. QSettings also reads whatever it is handed, however large. I'd rather own the file. The class will hold the path, a MessageSink for warnings, and a parsed IniDocument. It will read through a size-capped regular-file read, capped at 1 MiB since real use is a few hundred bytes, and write through a private save(), probably using the atomic-file writer. If the read fails, I keep the reason. Then I don't read the preferences, I don't save over the file, and I report it. A file that doesn't exist yet, and isn't a dangling symlink, just means nothing has been saved.

Both constructors change to take the sink, so the callers need a look. Because earlier versions wrote through QSettings, the tests need to pin that format down both ways. That means the string-list escaping (commas, quotes, backslashes, control characters, leading '@', unicode) and unknown entries surviving a rewrite. They should also check that the normal path emits no messages. A full-disk test should confirm the old file stays intact and the failure is reported.